The per-facet reference drawing helper used by the mesh drawing tests, the GL-call comparison and the benchmark only accepts a `std::vector<Triangle>`. That ties the reference path to one container. It should accept facets from any contiguous storage, such as a raw array or part of a mesh, and draw exactly the same pixels as it does today.

Today `drawFacetsOneByOne` takes a `const std::vector<Triangle>&` and a colour. It sets the diffuse material from the RGB plus an alpha of 1. Then, for each facet, it emits the normal and a `GL_POLYGON` of the three vertices. Nothing in that loop needs a vector: it only walks the elements in order. Requiring the container forces callers to own or copy a vector even when the triangles already sit in contiguous memory.

I am switching to a pointer plus count, since that is the plainest contiguous-range form and needs no extra headers. A template or range type would bring in more machinery than this helper deserves. The loop runs from `facets` to `facets + count`, so a count of zero draws nothing and never dereferences the pointer. The material setup stays exactly as before.

Every caller passes `triangles().data()` and `triangles().size()` instead: the two mesh drawing tests, the GL-call tree walker and the benchmark's per-facet way. The declaration in the testing header changes to match. The existing pixel comparisons against `MeshBuffers::draw` already pin the behaviour, both for two meshes and after a second `loadStl`. Those tests should keep passing unchanged.